Anyone can read the default password, because the login dialog prints it under the password box. Yet a user whose password is still that default can sign in and go straight into the system.

Someone who signs in with the default password should first have to set a password of their own. The new one must not be the default again. If they back out, they stay at the login dialog and do not get in. When "remember password" is checked, the new password is what gets remembered.

The switch-user dialog should behave the same way.

Today the login form keeps the default password as a constant in its own anonymous namespace and shows it in a label. `confirm()` runs `checkInput()` and `logIn()` and then carries on, so the default password is accepted like any other. The switch-user form hard-codes the same digits in its own label. I will move the constant next to the password-change dialog so both login forms and that dialog share one value.

I would rather reuse the existing change-password dialog than build a second one. It gets a purpose for replacing the default. In that mode it fills in the old password with the default, since the user has just signed in with it, and hides that row. It locks the user box to the current user and refuses a new password equal to the default.

A helper on the dialog does nothing when the password is not the default. Otherwise it returns false on cancel, or gives back the new password. `confirm()` writes the new password into `m_password`, so whatever is remembered afterwards is the new one.

The awkward case is a cancel. By then the connection is already signed in, so I set `m_signedIn`, clear the password box and return to the dialog. On the next attempt, a `RemoteError` in `logIn()` should then no longer be reported as an invalid set with missing data files. Instead it falls through to the sign-in, which moves the connection. I should confirm that this catch really covers only the step before sign-in.

The switch-user form needs its own handling on cancel: it signs the previous user back in. If that user can no longer sign in, it asks for the program to be restarted and exits.

Tests should pin down several things:
- A default-password login opens the dialog exactly once.
- The success message "用户admin的密码成功修改!" appears.
- The remembered password is the new one.
- Cancelling leaves the user outside the system.
- A second user, 张三, who still has the default password, is also forced to replace it when switching.